The plot view code pulls in the plot keeper and font headers only to size a stacked plot's room, while the keeper calls back into the view. This two-way tie should go away without changing how stacked plots are sized or how they read.

Right now `keepStackedRoom` lives in plotview. It reads the height of the y axis tick-label font as one line. It sets the axis rect's top and bottom minimum margins to half a line plus one, keeping the left and right margins. It sets the least height to the larger of two lines and, unless `plotfonts::bodyPoints()` is at or below `kUnscrolledBodyPoints`, `kLeastAxisPixels`. That one function is why plotview includes plotfonts.h and plotkeeper.h. Its caller, as far as I know the only one (worth confirming), is `KeptPlot::beforeDrawing`, and KeptPlot already depends on plotview.

I'll move the body into `beforeDrawing` behind the same `plotview::stacked(this)` check. It will use the plot's own `axisRect()` and `yAxis`, and the constant qualified as `plotview::kLeastAxisPixels`. That constant stays in the plotview header because the stack layout still uses it.

Keeping a free function and only trimming includes would still leave plotview needing plotfonts, so that doesn't solve it. The declaration and its comment leave the plotview header, and the comment moves with the code. The keeper gains the QFontMetrics, algorithm and plotfonts includes. I'll keep QFontMetrics and algorithm in plotview, since the layout code there probably still uses them.

The behaviour must stay identical, so tst_plotview stackedPlotsReadAsOne and tst_readable stackedThreePhaseGraphs should still pass as they are.